On DVD playback, subpicture overlays and menu button highlights are sometimes drawn wrong. They seem to run ahead of the picture. When the navigator changes the shown subpicture stream or the highlighted button, frames that should still show the old state already show the new one. The reader runs ahead of the frame being drawn, and the overlay follows whatever the disc says at that moment, not what it said at the frame's time. Each frame should show the subpicture stream and highlight that were in effect at that frame's own time. Menus and subtitles would then line up with their video.

Right now DrawSubpictures asks the DVD source for its live state on every frame. It calls Dvd->SubpictureStream() to pick the shown stream and Dvd->Highlight(Lit) for the lit button and its palette. That state moves as packets are read. ReadSubpicturesAhead reads on to about a second past Ts, and it keeps up to 512 packets in Ahead so that a menu's subpicture muxed after its still frame is there in time. So when a frame at Ts is drawn, the navigator has probably already moved past packets that change the stream or the highlight. The overlay then shows a state from the future.

The cause is that drawing and reading run at different times, and only the reading side sees the changes. The fix is to record the navigator state as each packet is read, stamped with that packet's time. At draw time I look up the state in effect at Ts. I'll keep a small history of these states, oldest first, in the video stream's time base Tb. I add an entry only when the stream or highlight actually differs from the last one. I considered snapshotting the state per decoded frame, but the reader doesn't know which packet ends up as which frame, and B-frame reordering muddles that further. A timeline keyed by packet time is simpler, and it fits the way reading and drawing are already split.

For the timestamp I prefer dts, falling back to pts, rescaled from the packet's stream time base into Tb. Dts reflects read order, which is when the navigator state changed. If neither is set, I reuse the last entry's time, or Start when the history is empty. I record in both read paths, the main read loop before Send or Subpicture, and ReadSubpicturesAhead as each packet comes in. A state change lives in the source, not in any one stream, so packets of every stream count.

For lookup I walk backwards for the last state with At ≤ Ts. If every entry is later than Ts, I take the first one. If the history is empty, I fall back to the live Dvd calls so nothing breaks before the first packet. DrawSubpictures now returns early when there is no Dvd, which it effectively did already through Shown = -1.

To bound memory, I drop the front once the history reaches 256 entries. Then at the top of ReadSubpicturesAhead I prune entries the playhead has passed: while the second entry's At ≤ Ts, the first can never be chosen again. That always keeps the one state in effect at Ts. On a seek or reset, the block that clears Subpictures and drops the read-ahead must also clear the history. Otherwise states from the old position would apply to the new one. The highlight comparison has to cover Left, Top, Right, Bottom and Palette, so that a palette-only change, as when a button is activated, counts as a new state.

A test should drive a menu where the highlight or subpicture stream changes partway through the read-ahead window. It should check that frames before the change's packet time draw the old highlight and frames after it draw the new one. It should also check that a seek doesn't carry stale states across, and that a stream with no timestamps still picks some state rather than none.